The 2 MB-aligned, huge-page-advised field allocator sits inside the listing-grid code, so other programs that need large float arrays cannot use it. One of them still allocates its fields with plain new float[]. We want one shared allocator that every program can use, so each gets the same fast first touch on large fields.

Right now alloc_field, together with the field alias and its free_field deleter, lives in the listgrid namespace. The header declares it and this source file defines it. The definition rounds the byte count up to a 2 MB multiple, calls std::aligned_alloc, throws std::bad_alloc when the allocation fails, and on Linux calls madvise with MADV_HUGEPAGE. Another program builds its npoints-sized fields with new float[]. That means it pays the 4 KB first-touch faults that the header comment describes as costing more than the parsing on virtual machines. I could have that program include listgrid.hpp, but that would drag in the grid layout constants just to get an allocator.

So I move the type, the deleter and the definition into a shared field header and its source, at global scope. Then I delete the mman and new includes and the function body here, since nothing else in this file needs them. listgrid.hpp includes field.hpp. The mains, the benchmark and the alloc_field test switch from listgrid::field to the unqualified name. The fields() helper returns alloc_field(int64(count) * npoints), which keeps the multiplication as wide as the old size_t one, and because its type changes, its callers probably need a look. The existing test still checks that each field starts on a 2 MB boundary and is non-null. It should now build against the shared header without listgrid. The build files still need a look so the new source is compiled into every program that uses it.